The allocation-failure sweep only exists inside the one test file for the animation and sampler operations. The counting replacements of the global allocation functions, the arming switch and the sweep helper are all written there. Other allocating code in the library, such as the timeline JSON loading and saving, needs the same guarantee: when any allocation fails, the object or the caller's source is unchanged and nothing leaks. That code cannot use the sweep without copying all of this machinery. The sweep should be shared by every test that needs it, and its behaviour should stay exactly as it is now.

Right now this test file replaces the global operator new and operator delete, including the array and nothrow forms and the sized delete. It counts allocations since arming in allocationCount and tracks liveAllocations. Through arm and disarm it fails either exactly the Nth allocation or every allocation from the Nth on. On top of that sit two templates. runOn captures an operation's invalid_argument text as an optional string. sweep runs the operation once unarmed on a reference copy, then for both modes arms failure point 1, 2, … on a fresh copy until a run completes. It expects an untouched copy after bad_alloc, the same outcome and result as the unarmed run otherwise, and an unchanged live count every time. It returns how many failure points it exercised.

None of this is specific to animation keys or samplers. It is generic over Subject and Operation, and the only thing it needs from the subject is copy construction and operator==. The JSON loader already routes the parser's scratch stack through operator new through its NewAllocator, so that bad_alloc surfaces the same way as everywhere else. It should be swept in the same way. Copying all this allocator replacement into a second test file would let the two copies drift apart, so I want one shared definition.

I am moving the counters, the allocator replacements, runOn and sweep into a shared header inside an AllocationSweep namespace. This file then only includes it and brings in sweep with a using-declaration. The file's opening comment shrinks to a pointer at the header, so the description of the sweep's rules lives in one place. The headers this file no longer uses directly go away: cstdlib, new, optional and stdexcept. functional, iostream, string and vector stay for the test bodies.

There is one constraint to check. Replacement allocation functions may not be declared inline, and a program must define each one only once. I will probably need to put those definitions in a single translation unit per test executable, or else make sure the header is included by only one source file per binary. I have to check how the test targets are built before I settle on the layout. The counters likewise need a single definition that both the allocator functions and the sweep template see.

The sweep's semantics must not change in the move. That covers both passes with the false mode first, failure numbering from 1, and the break on the first run that does not fail. It also covers the leak check scoped around the copy's lifetime, so the copy's own storage is freed before liveAllocations is compared. The points count is what the tests assert on, so any off-by-one here would quietly weaken or break them. Operator new of size zero still has to allocate one byte, and the nothrow forms still have to return nullptr instead of throwing when armed.

For verification, every existing test in this file should pass unchanged, with the same number of failure points for each operation. A new sweep over loading and saving a timeline can then reuse the shared header. That is the real proof that the machinery is reusable across test files and that the replacement allocator is linked in exactly once.